The guide's table for the QTRSOL setting in docs/fluid_loops.md cannot be reproduced from the test suite. For each ring, under "YES" and "NO" and at each step size, it gives how far the heat out strays from the lumped model, how many steps the run took, how many of those fell back to nodal balances, how many FGENFI non-convergence warnings appeared, and the run time. These figures should be re-measurable on demand, without slowing the normal suite, with the guide's whole run times. The existing ring tests' comments and expectations should also match the current liquid enthalpies.

The ring tests check the guide's claims only in part. RingAgainstLumpedModel runs each ring over a shortened time (700 s for the ammonia ring with a reservoir, 600 s for water) and asserts a tolerance. The guide's table covers the whole time: 120 s for the R22 rings, 2000 s for ammonia, 1500 s for ammonia with a reservoir and for water. The table also reports figures the suite never prints. Its comment still mentions 14 % over 700 s and a surge change at 395 s. Now that the saturated liquids' enthalpies are no longer built from the specific heat, and the enthalpy-slope test and the made_from_the_others exemption are going away, that comment should state what the guide gives: up to 15 % as the surge pattern changes at 450 s. The water reservoir case under "YES" also has a comment blaming the specific-heat enthalpy for about 200 nodal steps, and it is loosened to match. That case goes back to the stricter setting (true, no step count), the same as r22_reservoir_loop_mass.

For the table I want one parametrised test, RingTable, with one row per table line. Each row gives the ring name, end time, averaging window, QTRSOL value and step. These runs take minutes, so the test skips itself unless KALVIR_RING_TABLE is set in the environment. The normal suite stays fast, and anyone can still rebuild the table with a gtest filter on Guide/RingTable.*. A separate tool would duplicate run_ring, ring_audit, LumpedRing and compared, which this file already has.

The row itself asserts little: status 0 and an energy balance within 1 % of the heat in. The rest it prints as a markdown row. That row holds the worst deviation in watts and as a share of ring.load, the step count, the nodal steps from nodal_steps_told, the FGENFI count, and CPU seconds from std::clock. Rings that surge or pulse get a 100 s window, and the output interval passed to run_ring is 5 s for them and 1 s otherwise. With a zero window, the comparison runs every second from 10 s on, which is what the guide describes.

The lumped model is expensive over 2000 s and does not depend on the QTRSOL setting or the step. I cache its compared figures in a static map keyed by ring name plus end time, so each ring's model runs once. That is only valid if every row of a ring samples the same out_time. An ASSERT_EQ on the two vector sizes guards against a mismatch, which would otherwise go unnoticed. Since the model runs at 0.05 s, it stays a fixed reference across rows.

Counting the FGENFI warnings needs a small parser, count_told, over the summary at the end of standard error. It looks for a line beginning with two spaces, the routine name (FFITST) and a comma. It requires the next line to begin with four spaces and with the warning's first line ("Non-convergence in FGENFI"), then reads the count after the head with std::stol. If the head has no following line, or the text does not match, it moves on to the next occurrence, and it returns 0 when nothing matches. The new includes are cstdio for printf, cstdlib for getenv, ctime for clock, and map.

A check of the table should pin the guide's rows exactly as listed: eight R22 rows (with and without a reservoir, each setting, steps of 1 and 0.1 s), eight ammonia rows on the same pattern, and two water rows at 0.25 s. Each must end with status 0 and close its energy balance. The printed figures are for the guide, and the test does not assert them.